When the disk is full, an INI write that only makes the file shorter, such as deleting a key or section or shortening a value, currently fails. A temporary file cannot be created, yet the file's own space would be enough. Such shrinking edits should still succeed on a full disk, keeping the same all-or-nothing guarantee for readers and interrupted writers.

Today a change is normally written to a temporary file in the same folder and swapped in, so readers never see a half-written file. The only fallback is when the folder refuses a temporary file because it is read-only while the file itself is writable. Then the file is rewritten in place under the lock, with its old bytes kept aside until the rewrite completes, as described in LockedIni.h. A full disk probably makes the temporary file fail for another reason, so the write errors out. That includes removals, which free space rather than using it.

I want to reuse the in-place path for this case, but only when the new contents are no longer than the old. Growth could run out of room partway through. I also need to check that keeping the old bytes aside costs no disk space. The place where the temp-file failure is classified still needs a look so that a no-space error gets the length check. A test should simulate a no-space failure and cover a shrinking change, which should succeed, and a growing change, which should still fail. The header comment must describe the new condition.